A lit jack's glow and a single lamp's glow get cut off square at the edge of their components, because each component is only as big as the socket or the lamp's square. The glows should come out whole and round at every display scale, and a jack should still react to the mouse only on its socket.

Right now jackBounds gives a 25 px square around the jack's rounded position, and displayBounds gives the lamp its scaled square. The component is exactly that size, so any glow wider than half the side gets clipped. The jack's glow radius is 19.8 px, well past half of 25 px. I don't want to change jackBounds, because that square is the socket, where the mouse is taken. So I'll declare a separate helper in the layout header. It takes a rectangle and a glow radius and grows the rectangle evenly by ceil(radius + 1 − half the shorter side), and never by less than zero. The extra pixel leaves room for the edge's smoothing.

Callers still have to adapt. The panel gives lamps the grown bounds. JackComponent keeps the socket area and overrides hitTest so clicks outside the socket fall through. Tests should pin down the 25 px socket case at 19.8, the 18 px lamp at 10.56, and a box that is already big enough coming back unchanged.